Saving a merged or averaged profile over the file that is currently open in the window does not work properly. The window keeps that file open, so the check on whether it may be overwritten judges a file in use. Saving over the open profile should be judged fairly. If the save is refused, the profile should stay open exactly as it was, filter included.

In PMSaveClick the chosen name gets ".db" if needed, and mayOverwrite(name, &reason) then decides whether the target may be replaced. svTable is only closed after that, just before saveProfileFile. When the target is the profile svTable has open, mayOverwrite probably sees a file the window itself holds, so the judgement concerns our own handle rather than the file. I'll close svTable before the check, but only when it is active and its tableName() resolves, through absoluteFilePath, to the same file as the target. Other saves then keep the table open as before, and the later close still handles the normal path. Reading previous moves up to that point, since it is now needed earlier.

The awkward case is a refusal. The user must get back what they had, so I record filtered() before closing, and on refusal I reopen and call setFiltered(wasFiltered). Reopening can throw TableError. I catch it and show it through m_prompts->error, and still show the refusal reason. A test should save over the open profile when overwrite is allowed and expect success. When overwrite is refused, it should expect svTable active again with its filter state unchanged.